Listing or searching a large folder in an existing catalog is slow. Those reads touch the versions of the folder's entries in no particular order, so pages fall out of the small page cache and get read again. Browsing should be faster, and creating a first backup should not use more memory.

Right now the OQCatalog constructor always sets PRAGMA cache_size=-8192, a fixed cap of about 8 MB. The comment explains why: scans read the catalog folder by folder in the order it was written, so a bigger cache would only keep a first backup's pages in memory longer. That holds for writing a new catalog. It does not hold for a listing, or for a search through the oq_contains function. Those reach entry versions out of write order. Once the working set passes 8 MB, pages get evicted and fetched again.

I want to keep the small cache when `create` is true and use -32768, about 32 MB, when opening an existing catalog. I considered raising the cap for every case, but that undoes the point of the original comment for first backups. Opening an existing catalog is the read-heavy path, so it should get the larger cache. I'll extend the comment so it covers the second access pattern. A test can do little beyond checking that PRAGMA cache_size reads back -8192 after create and -32768 after reopen.